When the program stops between writing a record's temporary file and renaming it into place, a hidden ".tmp-…" file stays in the print queue folder. Startup cleanup already removes unfinished print files but leaves these behind, so they pile up for good. Startup should remove them too, and leave every other hidden file alone.

Today DurableFile::WriteAtomically builds the temporary name inline from the literal "/.tmp-" followed by a UUID written without braces. Nothing else can tell such a file apart. LMApplication::collectLeftoverFiles removes names starting with CropTask::s_partialPrefix and orphaned records, so a temporary left by an interrupted rewrite is never removed. The record itself is still whole, because the rename never happened. So deleting the temporary loses nothing.

I will keep the prefix in one constant that both the writer and a new static check use, so the two cannot drift apart. A plain prefix match is too loose, because a user's own ".tmp-something" file would be swept away. The check therefore also requires the rest to parse as a UUID and to be exactly 36 characters long. That length is the braceless form the writer produces and rules out a braced one. The nil UUID counts as not temporary, which is harmless because createUuid does not produce it. The cleanup gets a new else-if branch next to the partial-print case. A test should put a stale ".tmp-<uuid>" in the queue, restart, and check that it is gone while the printing still works.